The printing layer in window/ hard-codes the program's own details: the document name "KELM" and the KELM_PRINT_TO environment variable. Printing should instead take its document name and target variable from the program. That keeps the window layer free of KELM specifics, while every print job and PDF is still named "KELM".

Today window::pdfDocument takes only a page count, a drawing callback and a string for why, and calls setUpDocument(printer) with no name, so "KELM" comes from inside the window layer. I want the program to pass a small set of print words: the document name and the target variable. A global setting in the window layer would hide the dependency. So printPage takes the words explicitly and pdfDocument takes the document name as its first argument. The program's copy is kPrintWords in program_words.h, holding "KELM" and "KELM_PRINT_TO", so the behaviour users see should not change.

In this file, printedPagesPdf passes kPrintWords.documentName to pdfDocument. I also drop view_windows.h in favour of screen_surface.h, where the screen mapping and context now live. Callers of printPage, including the print tests, need kPrintWords. runWindowLayer probably needs the words too, for printing's message-box captions. Tests should check that the PDF still carries the name "KELM", and that cancelling and failures behave as before.